When a Content-* header gives a name or filename parameter whose value is not written as one value, different mail parsers read a different name from it. Examples are a value split into quoted and unquoted pieces (set"up.e"xe, setup."exe") or an unquoted value holding a backslash (setup.\exe). Some parsers join the pieces and others stop at the quote. Some resolve backslashes and others keep them. The defuser should neutralize such parameters so that every parser sees no name at all, leaving nothing ambiguous for a downstream scanner to mistake.

In closeField, a Content-* field already gets its comments broken by breakComments and a trailing ";" blanked by breakTrailingSemicolon before breakLooseWords runs. Nothing looks at how a name or filename value is written, though. A value like set"up.e"xe passes through unchanged, and one parser may report setup.exe while another reports set. That gap is the problem. I want one more pass over the parameters using the existing nextParameter iterator from UNTYPED_START, with parameterIs matching "name" and "filename". When a value is loose, I overwrite the first character of its name with BROKEN_PARAMETER through overwriteFieldChar, the same way other breaks in this file touch the field.

The check for "one value" needs to be exact. A value is fine if it is entirely unquoted and contains no quote and no backslash. It is also fine if it opens with a quote and its only closing unescaped quote is the last character. Inside quotes a backslash skips the next character, so quoted pairs stay legal. An opening quote with no close returns false, and so does a quote in the middle of an unquoted value. An empty value counts as one value. I break the name rather than rewrite the value because there is no single right reading to rewrite to. With the name broken, it names nothing for every parser.

The new pass runs after the comment and semicolon passes, so by then comments have been blanked. Tests should pin down the three example forms being broken, and a plain quoted filename with an escaped quote inside staying intact. They should also check that name= is caught as well as filename=, and that parameters with other names that carry quotes are left alone.